The RecordedAnswer field comments in the replay header are misaligned: the hangsUp comment sits one column to the right of the others. The Replay constructor is also squeezed onto one long line. This is a formatting cleanup so the header matches the project's brace and alignment style, with no change in behaviour.

The struct has three members with trailing comments, and the comments for command and output start one column to the left of the one for hangsUp. I'm padding the first two by a space so all three line up. The explicit Replay constructor currently has its initializer list and empty body on the same line as the signature. I'm splitting it so the initializer sits on its own indented line and the empty braces each get their own line, probably closer to how the rest of the project formats constructors. Whether that guess is right still needs a check against the project's formatter settings, if there are any.

Nothing semantic changes. The constructor still moves the vector into answers_, and the member defaults, including hangsUp = false, stay the same. No other files need to change for this, and no new test is needed. The existing replay tests should still build and pass.